The history plot's refresh only picks up receptions newer than what it has already loaded, and the view never moves. If an old log is stored into the archive later, its frames fall inside the time already loaded and never appear until the plot is reloaded. A view showing the newest frames also stays put while new frames arrive past its right edge. A refresh should bring in both newer receptions and older ones stored lately. A view that showed the newest frames should follow new ones, with Reset returning to where it went. A view further back should stay. A plot opened on an empty archive should take in its first frames.

Today refresh_newer builds a list of each series' id, parameter and loaded_until, and asks for samples after that point. Time is the only guide. Receptions from an old log carry old timestamps, so they land before loaded_until and the refresh never looks there. Reception ids are a better guide: receptions are never deleted, so ids only grow. I take MAX(id) as a mark before the first slice reads any sample, so anything stored meanwhile lies beyond it. A refresh then asks the source for the earliest change since the mark. Only a reception that is now its frame's first, from the station the frame names, changes what is drawn, so that is what the query looks for. From that time on, the series' samples are read again. The new state goes in a Refreshed record per series, which take_refresh applies. Its samples can be missing when there are too many to keep, as with slices. One catch is that a server's concurrent writers need not make their ids visible in order: a lower id can appear after a higher one was read. So I keep pending_mark and move mark to it only one refresh later, and I thread the mark through take_slice. take_slice sets it only once per series, since a later slice does not ask for it again.

For the view, a new ViewRange::follow moves a range only if its right end was at or past the newest reception before the refresh. A range further back, or one already showing the new frames, stays. The chosen range moves too, so Reset comes back to the followed range, while a zoom into the past keeps its place. The window chooses presets from a span it read itself, so note_span hands that span to the plot when the plot has none yet. Otherwise such a preset would not be treated as one that follows the newest.

An empty archive is an edge case. Its load gives no samples, and the series is now marked as fully cached so refreshes can add frames to it. With no newest reception, a day ending at zero should still grow to take in the first frames. Tests should pin down follow's cases, including margins and zoom. Window tests on a test's own archive, which they add receptions to, should cover both new frames and an old log stored late.